A file whose name is not valid UTF-8 loses its real name on the way through the app. The recent list stores a mangled path, so the file drops out of recents after a restart. Such names should display with replacement characters but keep their exact bytes for playback, sibling listing, export naming and recents.

Today `storeRecentPaths` turns each path into a `QString` through `fromStdString` and puts the list in `QSettings`. `loadRecents` reads it back through `toStdString`. Decoding as UTF-8 replaces bytes like 0xFF with U+FFFD, so the stored path names no file. The `exists` check in `loadRecents` then drops it silently. I considered keeping `QSettings` with byte-array values. The INI one-entry quirk already forced the `storedRecentPaths` workaround, though, so I'd rather have `readRecentPaths` and `writeRecentPaths` work on the settings file as bytes. A failed write leaves the old file in place, and the next change writes the list whole again.

The test should load a file named "take \xff\xfe.wav" and check three things. The sibling entry should show "\uFFFD\uFFFD" while its url keeps the bytes. The export should land at the byte-exact "_modified" name. After a restart the single recent entry should still be there.